A host may close and release the editor view from inside a call the editor makes to it: while answering beginEdit, performEdit or endEdit during a knob drag, or while answering a resize request during a corner drag. Nothing pins down today what the editor does after such a call returns. It must not touch anything of the view or window that went away. The host must still hear one end for each begin. A new view must be able to open the editor again. Real hosts do this, and a mistake here means a crash inside the host.

The view tests in this file already cover attaching a view from the controller to a real parent window, sizing, menus, removal and release, refused sizes, and preset notifications. The test host's handler is a plain vst3host::ComponentHandler that records calls. The frame is the stock PlugFrame. Neither can act while it is inside a call. So no test makes the host re-enter the view during an edit or resize and tear it down. That is the hardest lifetime case: the editor's stack is still inside its mouse handling when its window, canvas and view object are destroyed under it.

To reach that case I need hooks at the exact points where the host has control. I will subclass the handler so beginEdit, performEdit and endEdit each call the base first, keeping its recorded call and its answer, and then run an optional callback with the kind of call. I will subclass the frame the same way around resizeView. The callback runs after the base so the recorded call list stays truthful and the return value goes back unchanged. The fixture's handler member becomes the hooked type. It is still a ComponentHandler, so the other tests in the file are unaffected.

The test runs four cases, each on a fresh view attached to the parent. I pump posted messages and clear the recorded calls before driving anything. The knob cases send a left button down at 200,95, then a move to 200,90, then an up, stopping after the step that brings the call they wait for, and close at the first, second or third host call. The resize case presses at 245,155 and moves to 260,170, which should be on the corner resizer, and closes inside resizeView. Closing means removed() and then release(), guarded so it happens once. After sending the steps I clear the hooks before anything else can call them, because the lambdas capture the loop's locals. The closed flag must be asserted, or a case could pass without the host call ever coming. That would happen if my coordinates miss the control.

What the test should pin down: the editor window is gone and the parent has no child; pumping posted messages afterwards still succeeds, so nothing queued reaches freed state; begins and ends balance. For the knob cases there is exactly one begin, and the last call the host hears is an end. The editor must close the gesture it has open when it goes, even when the close happens inside beginEdit itself. For the resize case I only require balance, since a corner drag may not begin any edit. Finally a new view must attach and give the parent a child again, then remove with kResultOk and release to zero. That catches state left in the controller that blocks a second editor.

Freed memory is not checked directly. The test relies on the program running under Wine with its heap filling freed blocks, so a touch of the destroyed window or canvas after the host returns probably crashes or misbehaves visibly. I will say so in the test's comment and add the case to the file's header comment.

The editor's side probably needs work too. Its mouse path and its host calls must notice that the view went away during the call and stop there, and the gesture end has to be sent as the view closes. I still need to look at how the canvas and view learn of their own removal mid-call. The test needs algorithm for count_if and functional for the hooks.